Test Answers marks a box as wrong but never says what is wrong in it. It also has no way to show that a box holds another form the program accepts. A learner, and especially someone using a screen reader, needs to hear what Test Answers found in a given box. I want an Alt+E key that explains the box with the focus in an explanation line on the window and speaks it aloud. The key should appear in a tooltip like every other command key, so users can find it.

Today the command-key table in this file pairs each button with a key and a tooltip purpose. Each entry is built with command or goingTo, and windowShortcut defaults to true, so the window makes a shortcut that clicks the button. The only entries that turn windowShortcut off are the entry-box keys, F5 to F8 and Return in the Alpha box, which the boxes handle themselves. There is no entry for explaining a box, because there is no button for it. What should happen is the window's own action: explainFocusedBox writes into the lblExplanation line and tells the screen reader.

I want the key kept in the same table so that its tooltip and its clash checks stay in one place. So I add an explaining helper. It builds a normal command on lblExplanation and sets windowShortcut to false, which tells the generic wiring to leave the key alone. I update the header comment for that field to say so. The key is Alt+E. I should check the table to make sure no other entry already uses it.

The window then has to connect the key itself, and it should not repeat the key sequence. For that I add commandKeyOf, which looks up the entry whose controls contain a given name, so the window can call commandKeyOf("lblExplanation").keys. It uses std::find_if, hence the algorithm include, and asserts that a match was found. A missing name is a programming error, and in a release build it would read past the end of the table. Tests should check three things: commandKeyOf returns the Alt+E entry for lblExplanation; that entry's windowShortcut is false; and its tooltip lands on lblExplanation with the key appended.